When the server's answer to the subgroup's raw-material template is lost, the composition screen only says that nobody knows whether it was saved. The operator should be told the real outcome when it can be found out. A later click should first settle and report any earlier attempt still unknown, and then send the template anyway.

Today SBAtualSubClick runs DM1->Executar(ComposicaoModeloSql(...)) directly. On a DbError it shows either "não foi gravado" or, when e.incerto(), "Não se sabe se ... foi gravado", and nothing is kept to resolve that doubt later. I plan to route the write through the Db token machinery. I build a registro keyed on "produto.composicao.modelo" plus the product. If Db::HaPendente says an earlier attempt is still unknown, I call Db::Acertar to settle and report it. Then Db::Gravar runs with the grupo and subgrupo, the label "produto N", and the same Executar inside the lambda. I don't refuse a retry while one is pending, because the template only adds what the product lacks, so sending it twice is harmless. I read CadProd.CadProdProduto into a local once, so the registro and the SQL use the same product.

The test should cover three cases. A lost answer after commit should report "foi gravado". A drop before commit should report "não foi gravado". A commit whose token check also fails should stay unknown. On the next click the template must always be sent a second time. Only in the third case should the operator be told about the earlier one, for product 900.